The tests hold the surfaces they create with Rastport_Neu_Einfach, or that Gesicht_Bauen returns, in a plain std::unique_ptr<Rastport>. That only runs the default delete, which is probably not how the project expects a rastport and its bitmap to be released. The tests should free these surfaces the intended way, so they neither leak nor model the wrong ownership for other code. The change spans all test files that own rastports, and each test should keep its current checks.

Today every test that needs a scratch surface writes std::unique_ptr<Rastport> around Rastport_Neu_Einfach or Gesicht_Bauen. In the face tests that covers the 5×90 by 4×105 sheet, the twenty built faces and the 100×100 target for Gesicht_Holen. When such a pointer goes out of scope it calls plain delete on the Rastport. I still need to check whether the Rastport destructor frees its bitmap and alpha data, or whether the project has its own release function. If it does, default delete likely skips it, and these tests leak or tear down only part of each surface.

I want one named owning type that every test uses and that carries the right cleanup, rather than a custom deleter spelled out at each site. Writing std::unique_ptr<Rastport, Deleter> over and over is noisy and easy to get wrong. An alias over unique_ptr with that deleter keeps what the tests already rely on: .get(), ->, reset, the bool test in ASSERT_TRUE, comparison with nullptr, default construction as a map value or a static, and return by value from a helper like flaeche. So each call site changes only in its type name.

The same substitution belongs everywhere a Rastport is owned this way: the frame, menu, alpha, wrap, mailbox crest and widget tests as well as these face tests. Not every std::unique_ptr goes, because Font stays in a std::unique_ptr<Font>. Gesicht_Holen returns a raw Rastport* that the test does not wrap, and I should check who owns it. The tests should still compile and pass with the same pixel and size checks. Ideally a run under a leak checker stays quiet.